The Secret Service benchmarks leak the GError they pass to libsecret calls. This happens when the service can't be reached and when a search or lookup fails inside the timed loop. In the loop case the error can also be reused while still set on the next iteration. Every error should be released so the benchmarks run cleanly under leak checkers and don't trip GLib warnings.

Both BM_OneSearchAllSecrets and BM_TwoCallsPathsAndSecrets declare a GError pointer and hand its address to secret_service_get_sync. If the service is missing, they call SkipWithError and return without freeing the error. Inside the loop, the same error variable is probably passed to the search and path/secret calls. Nothing frees or resets it there: the loop frees items, unlocked and locked, then checks whether found matches sessionKeys.size(). A failed call leaves the error allocated. On the next iteration a non-NULL error gets passed again, which GLib warns about because it refuses to overwrite a set GError.

I'll use g_clear_error in each spot. It frees the error only if one is set and then resets the pointer, so it is harmless on the success path. I'm deliberately not adding an extra skip inside the loop for the error, because the existing found check already reports a failed call as "session incomplete". A comment will say so. Good checks would be running with the service absent and with a failing lookup under a leak checker, expecting no leaks and no GLib overwrite warnings.